The operator cannot ask for more than one print of a photo. Getting three prints means loading the same file three times, and the order counters cannot say how many prints will come out. I want copies to be set from the keyboard on the current photo. Plus raises the count, including the "=" key for "+" without Shift, and minus lowers it but never below one. The count should show on the tab, be counted in the paper totals and an order summary, be kept in the journal, be placed one after another on the composed sheets, and appear in the exported file names.

Today the order treats each photo as exactly one print. SpeedButton5Click builds one ComposeJob for each placement in the sheet plan. It records where each photo sits in a hash keyed by photo id, holding a single sheet and placement pair. When a photo cannot be read, the plan is rebuilt and the location refreshed. That single pair is the real limit: once the planner can place the same photo id several times, a plain insert keeps only the last placement. It would also create a second job for a photo that already has one.

The model side is probably already in place or landing alongside. Order has set_copies with clamping to Order::max_copies, the planner emits repeated placements for copies, print_codes counts them, and order_summary formats a per-format line. My part is the window. FormKeyDown gets cases for Key_Plus, Key_Equal and Key_Minus, and in_keyboard_map has to accept them too, or the keys never reach the handler. A change_copies(by) helper adjusts the current page's entry, redraws the thumb so a copies mark can appear or disappear, calls get_stat, and reports the new count in the status line. I rely on the order's own clamp rather than checking bounds in the form, so "never below one" lives in one place.

For composing, I keep one job per photo, because decoding and scaling the same image again for each copy would waste time and memory. The copies then share the print. I skip a placement whose photo already has a job. The location hash becomes a list of pairs per photo, and placing a finished job walks every pair. Each pair opens a sheet when needed, adds the sheet photo and places the shared print. An alternative would be to treat each copy as its own job with its own id, but that breaks the memory-guard visits, which are computed per order entry, and it breaks the "left out without holes" replan, which keys on photo ids.

The right panel gets a wrapped order_summary_label under the format counters, so the operator sees prints and sheets per format before composing. I still need to check that get_stat fills it and that the maket checkbox captions now count prints, not photos.

Edge cases: pressing minus at one must leave the count at one. Copies of an unprocessed photo must not produce prints. A mark drawn for a higher count must vanish when the count drops, which is why the thumb is redrawn, not just patched. Also, "+" arrives as Key_Plus with Shift on some layouts and as Key_Equal without it, so both have to map.

The GUI test should pin the whole path. It drops two photos, crops both, and gives the first three copies through Plus and Equal, checking that the status mentions 3. On the second photo it presses minus three times and then plus, which must land on two. It then checks the tab icon differs from the plain mark, the paper total of 2, the summary text "143x100: 5 отпечатков, 2 листа", and the check caption "143x100 (5)". It flushes the journal and reads the copies back. It captures the composed sheets as {a,a,a,b},{b}. Finally it exports and expects the two files named with _x3 and _x2 counts, with no messages raised.